Each Welch spectrum call rebuilds the scaled Hann window for its segment length, even though the sea-state analysis repeats that length interval after interval. The window should be worked out once and reused across calls, and the spectra must come out unchanged.

Right now WelchPowerSpectrum takes the samples, the segment length, the sample interval and three caller-owned buffers. It probably rebuilds the scaled Hann window, along with its constants from ScaledWindowEx, on every call. AnalyzeInterval calls it for each record at the same segment length, so that work is repeated. The workspace already keeps its other buffers alive between calls. I'll follow the same pattern: a small struct holding the length, the weights and the WindowConstants, passed by reference and stored in SeaStateWorkspace. I prefer that to a hidden static cache because it keeps the function reentrant and puts the lifetime under the caller's control, the way the rest of the workspace works.

The edge case is a change in length. A record shorter than segmentLength is analysed as a single segment of all count samples, so the cached window has to be rebuilt whenever the stored length differs. A default-constructed window, with length zero, must also build on first use. The header comment needs to say that the window persists between calls. This test now passes a fresh window and should still give 127 segments and a sum that matches the variance.